Several module dialogs still cannot be opened from the ss tool. `ss dialog` lists grid, image selection, CIS/2 and DSTV points as "not yet built". The DSTV point editor is only reached from inside the DSTV file list, and it has no dialog id of its own.

These dialogs should be real, working windows that can be run and scripted. The grid dialog's OK should take its values from what is typed in the fields. The DSTV point files should also be managed from the command line.

This matters because none of these dialogs can be exercised or tested today.

This header holds the dialog template ids and the control ids the dialogs are built from. It has an id for the DSTV file selection dialog (234), but none for the DSTV point editor, which sits just below it at 233. The control ids stop with the library editor's block, which ends around 1208. The file selection list, the point editor, the grid, the CIS/2 dialog and the image selection have no control ids at all. That fits the dialog entries, which carry a null runner and the text "not yet built" for grid, selectimage, cis2 and dstvpoints.

The cause is simply that nothing in these dialogs has an identity yet. A dialog without control ids can only be driven by writing into its data record. The grid test does exactly that: it sets `m_data.secondLabel` and clicks OK. That proves nothing about the window itself. I want OK to read the record back from the controls. The test can then type "B" into the second label field through the robot, and the result is a real round trip. To do that the test needs a name for that field.

So I add the missing `IDD_EDIT_DSTV_POINTS = 233` next to 234, keeping the list in numeric order. I then give each new dialog its own block of control ids, starting at 1400 with each block beginning on a multiple of ten, with a comment naming the dialog and its template. I could have continued straight after 1208, but separate, spaced blocks keep each dialog's ids together. They also leave room for a control added later without renumbering anything.

Inside the blocks, a few ids need care:
- **Grid dialog.** Each row has a group box, three labels, then count, spacing and label fields. The labels take a reserved run of three ids (1442 .. 1444 and 1448 .. 1450), so each row's first field follows directly after its labels.
- **CIS/2 dialog.** The flags are given as radio pairs plus single checks. The comments say that the first flag being off enables the five controls below. They also note that `IDC_CIS2_FLAG4` is hidden by the template, so whoever builds the dialog keeps it invisible.
- **DSTV point editor.** It has two radios for how a point is found: by the geometry's extent (with two side fields) or by an intersection. The diameter can follow the plate thickness.

Writing the intent in the comments should stop the layout code from guessing.

Beyond this header, a lot has to follow:
- **Dialog entries.** These need real runners for grid, image, cis2 and dstvpoints. They also need a new "dstvedit" entry for the editor, reached through the file list's Edit button.
- **The ss tool.** It gets a `dstv` command with list, add, remove, use, show and an edit driven by a script.
- **The grid test.** It switches to the robot.

I still need to check that nothing else in the project already uses the 1400–1470 range or 233. A duplicate id would show up only as the wrong control answering.

Tests should pin down three things:
- **Grid round trip.** The caller's `firstCount` of 7 arrives in the dialog. A label typed into `IDC_GRID_SECOND_LABEL` comes back in the record after OK.
- **CIS/2 enabling.** Switching the first flag off enables the dependent controls, and switching it on disables them.
- **DSTV buttons.** The file list's add, remove and use buttons change which file is checked as the standard one.

A check that all ids in this header are distinct would be cheap insurance.